Saving a long trace to an .onto file can fail with an out-of-memory message and write nothing, because the whole file is built in memory first. Long traces should save even when memory is tight. The target must still end up as either the old file or the complete new one.

Today saveOntoAction copies the generator state under the lock. It then calls encodeOntoBytes to build the entire file as one byte vector and hands that to writeFileAtomically. If encoding returns nothing, the outcome is Failed. If the vector does not fit, std::bad_alloc is caught and kOntoOutOfMemoryMessage is shown. For a long trace, that one vector is the peak cost, and it is only a staging copy. I want to encode and write piece by piece into the descriptor. The callback overload of writeFileAtomically already takes a function of the fd. To write each piece, I make the low-level loop public as writeAllBytes, which handles EINTR and partial writes. The byte-vector overload now calls that same function.

A new writeOntoFile(path, snapshot) wraps this and returns a SaveOutcome, so the status message and rememberFile stay as they are. Any encoding failure partway through must probably make the callback return false. That way the temporary file is dropped and the old target survives. bad_alloc can still arise from the snapshot copy or a fraction's texts, so the catch remains, with an updated comment. A test should show that the streamed output is byte-identical to what encodeOntoBytes produced. It should also show that a failure midway leaves an existing file unchanged.